When a job is broken off while a multi-item read is running, the read does not always end as a break. It can start the next item, or report a device error (event 6) with some other code. It can also finish with a code other than -7. A break must always end the job with -7 and no event 6, so hosts can tell a cancel apart from a device failure.

Today ReadEachItem never checks for a break. It sends event 5 and reads every item in turn. A read that returns failure goes through EnsureFailureCode, and only an m_nError already at -7 stops event 6. A vendor call that cannot be broken off can come back with its own failure code after the user breaks, and then it is reported as a device error. AccountForRest already tests IsBreakSet() and m_pSerial->IsAborted() inline. Run only checks HostCallbackFailed before ReportResult. So the break test should be a single member, BreakTaken, declared next to DeviceGone. It can be reused in AccountForRest, in ReadEachItem before each item, in ReadEachItem after a failed read, and in Run when r is not 1.

Edge cases. A read that succeeds even though a break came during it is left as a success. A break before the first item gives -7 at once, with no event 5 sent. In Run, a host-callback failure still takes precedence over the break. Tests should check three things. A break before an item gives -7 with neither event 5 nor event 6. A read that fails after a break reports -7 with no event 6, whatever code the read set. Run reports -7 when r is not 1 and a break is set.